Held sales are recalled without question. Whatever a held file says about quantity, amount, price or the goods comes straight back into the sale, and an entry's number in the held-sales index becomes a file path as written, even a name like "../outside". Two tills sharing one program folder can also hold and recall at the same moment and step on each other. A damaged file or entry should be refused with a message and left in place for inspection. Recalled lines should show what the store says about the goods now. Two tills working at once must never lose a sale or recall one twice.

Today `HeldSales::filePath` builds the path as the folder plus whatever `no` the index holds plus ".txt". Recall reads that file and hands its lines back as they are. So an index entry naming "output", "../outside" or an absolute path leads recall, and the "删除" button, to a file outside the held-sales set. A file edited by hand, or half-broken, can also bring back a quantity of 1e308, "nan", a negative amount, or a price of 0.01 on real goods. Nothing serialises access to hlist.xml and the .txt files, so two tills on one folder can read the index, both add or remove entries, and write it back over each other.

I treat the held file and the index as untrusted, just like typed input. An order number is valid only if it is exactly 11 ASCII digits, so full-width digits, a 10-digit number and a trailing letter all fail. `filePath` returns an empty string for anything else, which means no caller can turn a bad entry into a path. `HeldEntry::damaged()` reports the same thing, so the dialog can show the row as "（记录已损坏）", tell the user `DamagedEntry` on Enter, and have "删除" drop only the list entry. I would rather refuse early and show the entry than filter it out without a word. Filtering would hide the evidence.

For the contents, a `checkLines` step runs against the store and is plugged in through `setCheck`. That keeps `HeldSales` free of a hard dependency on the store in tests that don't need one. It reads the quantity and amount through the shared Bounds helpers, so the limits match what settlement and refund already enforce. It parses the goods id and looks the goods up again. Name, barcode, price, member price, discount flag and unit cost then come from the store, while the held quantity and amount stay. I don't try to repair bad numbers. A line that fails yields `Recall::Damaged` with a message starting with `DamagedFile`. The file stays byte-for-byte and the entry stays listed, so someone can inspect them.

For the two tills, a `QLockFile` beside the index (`hlist.xml.lock`) wraps each turn at the index and files. Its stale time is 30 seconds, so a lock left by a killed till is taken over once that process is gone, and `setLockTimeout` lets a busy worker wait longer. A `take` that finds the entry already gone reports `Missing`, not an error. That is the normal result when the other till got there first.

The tests have to pin each of these down. The first is a table of damaged fields: quantity of 1e20, 1e308, -5, nan and empty; amount of 1e20 and negative; unknown goods id; and a non-numeric id. Each must give Damaged, an empty result, unchanged bytes, one entry left, and the same message through the dialog. The second forges a line whose price, name and barcode are replaced from the store while the quantity of 1.5 and the amount of 13.50 survive, and the file is removed. The third writes hostile names with decoy files in place, checks every entry as damaged with no path, deletes them all, and confirms every decoy file still exists.

The concurrency test needs real processes. I replace `QTEST_MAIN` with a hand-written `main`. When it gets `--till-worker` it runs a plain `QCoreApplication` worker, and otherwise it sets up the `QApplication` as before. Two workers each hold 100 sales and sometimes recall a random entry, printing "H"/"T" tags. Afterwards every hold must be either recalled exactly once or still listed with a readable file. The lists must not overlap, numbers must be unique, the count of .txt files must equal the number of entries, and the lock file must be gone.